The render command's --fps (and --frame-rate-override) only take a plain decimal number, so NTSC rates like 23.976 can't be stated exactly. Users need to write a ratio such as 24000/1001 and have it held exactly. Without --fps, the composition should default to the rate the archive records, falling back to 24.

Today the header offers only timebaseForFps, which turns a double into a Timebase and holds whole rates and the 1000/1001 broadcast rates exactly. The option reader turns --fps into a number with readNumber between 0.001 and 1000. That means a ratio like 24000/1001 can't be written, and the 24 fallback sits as a literal in the help text. I'll add a parser, parseFrameRate, that accepts either a number, passed through timebaseForFps, or a ratio of whole numbers. A ratio keeps scale/step exactly, though it may be normalised ("50/2" becomes 25000/1000). It throws UsageError naming the option for anything else or for a rate outside (0, 1000].

I also need framesPerSecond and describeFrameRate for messages, such as "23.976 fps (24000/1001)". The default rate becomes kDefaultFramesPerSecond, so the archive-recorded rate can take priority over it. --frame-rate-override has to accept ratios as well, converted to their numeric value before the control range check. Tests should pin down the good cases and reject inputs like "24/0", "-24/1", "24.5/1", "1e3/1", "2000/1", an oversized numerator, and "0".